When an LV2 host restores a saved state, the saved parameter values do not always come back exactly as they were. A value can shift by a rounding step. A damaged state may also carry values outside a parameter's range, or values that are not numbers. Saved values should return bit for bit. Damaged ones should only be brought into range.

Right now ControlInputs::restore(int, float) stores assignedValue(parameterDefinitions[i], current[i], value). That is the same path a fresh assignment takes. A saved value is one the parameter already held, so putting it through assignment again can move it by a rounding step. The reload then differs from what was saved. I want restore to keep the value untouched when it is valid. I'll skip non-finite input entirely, so the current value stays and the slot is not marked held over. For finite input I'll clamp to minimum and maximum, and round only for integer-kind parameters. This way a damaged state can only be pulled into range, never pushed past it.

The test should pin four cases. A non-round Shape value must come back exactly. 250 for mind must clamp to 100. A voice count of 2.4 must round to 2. A NaN for dry must leave its default of -5, with heldOverPort(dry) empty.